The test helpers offer two ways to read a part out of a saved workbook package: ZipEntry and ReadZipPart. Some tests use one and some the other. One picture test even runs Python to read a media part's raw bytes. The test suite should read package parts one way. That makes the report tests easier to read and keeps one helper to maintain.

In this report test file, the helper TotalHasCachedValue and the EngineSettingsComeFromTheRunOptions test read sheet XML through testing::ZipEntry. Other test files already call testing::ReadZipPart for the same job. The picture test reads ODS content.xml with it. Keeping two names for one operation means readers have to check whether they behave differently. So I am moving everything onto ReadZipPart. I'm choosing it over ZipEntry because it is probably the general one. The picture tests are also going to use it for the raw bytes of a PNG media part, replacing the Python call there. That means ReadZipPart needs to return bytes faithfully, not just text. I should check this in its implementation before I rely on it. If ZipEntry no longer has any callers, it can probably be dropped from the testing helpers, but I'll search the project first.

In this file the change is mechanical. I swap the using-declaration and the two call sites, and keep the same part name, "xl/worksheets/sheet1.xml". The regex for the cached SUM value and the find for "SUM(B4:B6)" stay as they are. The tests keep pinning the same behaviour: with Recalculate off, the formula is saved without a cached value.